Under VX_QUICK the slots end-to-end tour can still run very long, especially under the sanitizers. The tour spins at the opening bet until it has spun three times, and only then drops to one coin. A win counts into the credit one step per frame. On the most generous machine, three full-bet spins can leave thousands of credits to count, which means minutes of frames. The quick run should drop to the low bet sooner so it stays quick. The full run should keep its present behaviour.

Today SlotsTour::Play presses BET1 once the machine's spin count reaches 3, if the bet is still above one. It does this in every mode. VX_QUICK only lowers spinsEach from 24 to 6. So a quick run still makes three spins at the opening bet. The cost is in the win count-up, which moves one frame per step. On machine 31 or 33, which come first in the default order because they are generous, a full-bet win can leave a large sum to count. Under the sanitizers every frame is slow, so those few spins take most of the quick run's time.

The smallest fix is to make the spin count that triggers BET1 a parameter. I'll pass it into SlotsTour's constructor next to spinsEach and keep it in a member, bet1After_. The test body already reads VX_QUICK, so I'll read it once into a bool and use that for both spinsEach and the new value: 1 when quick, 3 otherwise. The full run keeps exactly what it does now. I'm not going to lower the opening bet itself or cap the count-up. Lowering the bet would skip the full-bet spin, which is worth covering. Capping the count-up would change what the tour watches in the game. One spin at the full bet still covers the bet path and the "BET1 after a spin" case.

Edge cases: the check needs Spins to equal bet1After_ and the bet to be above 1. With a value of 1, the press comes right after the first spin, while the quick run still has spins left, so BET1 really happens. If the opening bet is already 1, nothing changes. The coin accounting doesn't depend on when the bet changes: the bank in players.xml must still equal 1000 minus credits taken plus credits cashed. run.Run forwards its extra arguments to the constructor, so the new argument should pass through, though I should check that TourRun::Run takes a variadic pack. The header comment needs to say that VX_QUICK also lowers the bet after the first spin, and why.

For testing, the same assertion still holds: every machine's books balance in both modes. A quick run per machine through VX_SLOTS_MACHINES, starting with 31, should finish well faster than before. It should still show a BET1 press and a balanced bank.